When a referenced text file is open in another program that is only reading it, such as a viewer or the search indexer, the wide-path read of that file fails today. The copy then comes up empty, as if the file could not be read at all. Harmless readers should not block the copy. What has to stay is the guarantee that a file is never read while something may be writing it. The older ANSI-path read should behave exactly as it does now, since existing callers may depend on its strict behaviour.

ReadIfItFits opens the file with share mode 0. Any other handle on the file therefore makes CreateFileW fail, and both MRVK0_ReadTextToBufferW and MRVK0_ReadTextToBuffer return 0. The reason for the exclusive open was to avoid reading a half-written file. But it also turns away the ordinary case where a viewer or the indexer holds the file for reading. The size query still works in that case, because desired access 0 needs no sharing, so the only thing that fails is the read itself.

I'll add a share parameter to ReadIfItFits rather than changing the mode inside it for everyone. The wide entry passes FILE_SHARE_READ. That lets existing readers stay and still refuses an open while a writer holds the file. It also keeps any writer from getting in during our read, because we don't grant FILE_SHARE_WRITE. That gives the same half-written protection, just less strict. The ANSI entry passes 0 and stays exclusive, as it was, because its callers may rely on that. Going all the way to FILE_SHARE_READ|FILE_SHARE_WRITE would let us read a file mid-write, which is the thing the old comment guarded against.

The fault holder helper needs a "reader" mode that opens the file with FILE_SHARE_READ, next to the existing no-sharing "file" mode. The test should cover both cases. With a reader holding the file, the copy succeeds and the clipboard gets the file's text. With no sharing, the copy still fails, and the program stays with its list loaded. According to the updated test, a message box now appears in that case. That comes from elsewhere in the program and probably needs a check there. In both cases the file's contents must be unchanged after the holder lets go.